The school data generator offers only three named sizes, "small", "mid" and "large". None of them covers a school with an afternoon period free of classes, a weekly staff meeting held in it, and family visits. I want a new named size, "reunion": the large school plus an afternoon meeting of 100 teachers and daily family visits. The point is to exercise the solver on a meeting that joins many teachers in one connection, and on rows that have no group or no room.

Right now Parametros describes the days, hours, teachers and courses, and ParametrosPorNombre accepts "small", "mid" and "large" and returns false for any other name. I'll add an int field, reunion, holding the number of meeting teachers, with 0 meaning none. With it set, the last period of each day becomes a class-free afternoon. The meeting is one connection, a ring of that many sessions, restricted to the afternoons. Each day two teachers also see a family in the visitors' room. ParametrosPorNombre then maps "reunion" to the large parameters with 100 meeting teachers. I'm using a count rather than a flag so smaller meetings can be tested later.

The meeting and visit rows break what Fila assumes today. A meeting row has no group, so grupo must be allowed to be -1 when GRUP is empty. It may also have no room: aulaFija is -1 for an empty AULA as well as for a "*" pattern, and SesionOculta::aula is -1 when the session uses no room at all. Keeping the meeting to the afternoon needs per-row preference codes, so Fila gets a pref string, four characters per code. The writer, the loader and whatever checks the hidden timetable probably assume a group and a room on every row, so those need a look. Tests should pin down that "reunion" is accepted, that no classes land in the afternoon, that the ring has exactly 100 sessions sharing one ncon, and that the empty group and room round-trip as -1.